While the final standings screen is shown, a peer that keeps repeating a message that changes nothing, such as "I left" sent many times a second, makes the table get rewritten and its rows logged again on every message. The logs grow without bound and the screen does needless work. The standings should be rebuilt and logged only when what they show actually changes, and they must stay correct.

Today FinalStandingsUpdate always does the full rebuild. It clears standingsHighlight, sorts the rows from MP_GetFinalStandings, resets every label below the header row, and writes and logs each row up to kStandingsRows - 1. It is probably called on each incoming session message, so a flood of identical leaves means a rebuild and a fresh set of log lines per message. I will store what was last drawn: a count, standingsShown, with -1 meaning nothing yet, and a copy of the shown rows. After sorting, I compare the new rows with that copy and return early when they match. Only the rows on screen matter, so the comparison stops at min(count, kStandingsRows - 1). Two rows count as equal when the id, kills and name match and the "is me" status is the same, because that status probably drives the highlight. Moving the reset of standingsHighlight to after this check keeps the current highlight in place when nothing changes.

The cache must be cleared whenever the screen starts over. Entering MENU_FINAL_STANDINGS in GoToState and Release both need to set standingsShown back to -1, or a new match could be skipped because it matches the old rows. The test should run three hosts through a real match into the standings. A guest then repeats "leave" for a long time. The test should check that the standings text stays right and that the row log lines appear only once in each log. TCP_NODELAY on the client socket makes each message leave at once, so the flood really arrives.